On the stock reconciliation screen, the Produção and Compras boxes do not always match the lists below them. A production order whose cancellation flag was never set is counted in the production box but does not appear in the production list. Purchase lines whose order header is missing, or whose supplier does not exist, are counted in the purchases box and in "Em Regularização" but are not listed. A user checking a total against its list cannot reconcile the two. Each box should total exactly the rows its list shows.

The totals come from the SQL in calculaTotais. kComprasAbertas sums QTDADE - QTDADERECEBIDA straight from ITENSOC for the company, family and item, wherever QTDADE exceeds QTDADERECEBIDA. It never checks that the OC header exists or that its supplier resolves to a person. kProducaoAberta already joins ORDEM and OFAB, but filters with coalesce(f.CANCELADA, 'Não') <> 'Sim', so a NULL flag counts as not cancelled. The lists under the boxes are evidently stricter. The production list leaves out an order whose flag is NULL, and the purchases list only shows lines that have a header and a supplier. The boxes and the lists therefore disagree exactly on those rows.

I'll bring the totals in line with the lists, not the other way round. The lists are what the user sees and checks the numbers against, and the point of the screen is that the two agree. For purchases, that means joining ITENSOC to OC on company and order code, and OC to V_PJPF on CODFORNECEDOR. For production, I'll compare f.CANCELADA <> 'Sim' directly, so a NULL flag drops the row, as it does in the list. I'll update the comments on both queries to say they mirror the lists, so nobody puts the coalesce back thinking it is harmless.

The join changes the shape of the purchases query, and other values are built by appending to it. XEMREGULARIZACAO adds " and PRAZOENTREGA < :hoje". Once the query has aliases, that column should be written as i.PRAZOENTREGA so it stays on the item line and cannot become ambiguous. Any other place that appends to compras needs the same look. XQTDADECOMPRAS and XEMREGULARIZACAO both come from the same base query, so both pick up the fix. The scrap subquery in the production query is untouched.

The cases to cover are an item line with no OC header, a header whose supplier is not in V_PJPF, and an OFAB row with CANCELADA NULL. Lines that are fully received stay out as before, and so does an order explicitly cancelled with 'Sim'.

The screen test should state the invariant directly. I'll add rows to the fixture: an order 704 whose OFAB flag is NULL, plus a structure line for CJ-1; an ITENSOC line for order 903 with no header; and an OC 904 whose supplier code 599 is meant not to exist. For CJ-1, the production grid should still list only 703 and 700. eProducao should equal a sum over that grid of QTDADEPROG - QTDADEPROD - QTDADEREFUGO, which should be 11. For CH-1, the purchases grid should list 900 and 902. eCompras should equal the grid's summed QTDADECOMPRAS, which should be 45, and the "Em Regularização" label should read 30,0. Summing the grid through a small helper that walks the dataset keeps the test honest, whatever the fixture holds.